The main window has several rough edges. When it is narrow, toolbar buttons end up past the right edge where they cannot be clicked, and widening the window does not bring them back. Commands that come from the tray, the hot key or another instance run underneath an open modal dialog. Logging off or shutting down ends the program without saving its settings, and it can leave the tray icon, the hot key and the clipboard chain behind. The tray icon also disappears when Explorer restarts. Every command should stay reachable, and every way of ending the program should clean up the same way.

Today `OnSize` stretches the edits, the Find button and the description, but it never touches `Toolbar`. The toolbar keeps the width it was created with, so buttons past that width stay out of reach however wide the window grows. `WM_GETMINMAXINFO` sets a fixed minimum track size of 320 by 200. That figure has nothing to do with how wide the toolbar actually draws, so a narrow window can hide buttons. A stored size from the settings can do the same at startup.

My fix has two parts. In `OnSize` I resize the toolbar to the client width and keep its own height. I also compute the minimum window width from the toolbar itself. I take the right edge of the last button from `TB_GETITEMRECT`, turn it into a window width with `AdjustWindowRectEx` using the window's real style and extended style, and never go below 320. The obvious alternative is a wrapping toolbar. I reject it because the separator and the controls below sit at fixed heights, so a second row would push them down at every narrow size. Before the toolbar exists, or if it reports no buttons, the old constant still applies. The same rule backs `WM_GETMINMAXINFO` and a small `KeepToolbarInReach` that widens the window if it is too narrow. The startup code has to call `KeepToolbarInReach` after `CreateToolbar`, because a stored size can be narrower than the toolbar.

For modal dialogs, `OnCommand` currently runs any id it gets. I want tray, hot-key and instance commands to bring the modal window forward instead of running beneath it. The catch is that `WM_COMMAND` also carries the edits' notifications, and those must never be swallowed. So the check only applies to ids in an explicit list of the window's commands. `IDM_QUIT` is exempt, so the program can always be ended.

Ending the program is the other problem. `WM_DESTROY` only unregisters the hot key, and nothing handles the end of a session. I plan to make `Quit` the single exit path: it saves settings, leaves the clipboard chain, unregisters the hot key, deletes the tray icon while the window still exists, then destroys the window. `WM_DESTROY` then only posts the quit message. Because `WM_CLOSE`, `WM_ENDSESSION` and the Quit command can all reach `Quit`, it needs a guard against running twice. That guard lives with `Quit` itself. In a dialog procedure, `WM_QUERYENDSESSION` has to put TRUE into `DWLP_MSGRESULT`, since the return value alone is not the answer. `WM_ENDSESSION` calls `Quit` only when `wParam` says the session really ends.

Two smaller pieces go into the default branch and a new case. The first is for the tray icon lost on Explorer restart. When `TaskbarCreatedMessage` arrives, I call `OnTaskbarCreated`, but I compare against it only when it is nonzero, because a failed registration would otherwise match message 0. `ListenForTaskbarCreated` must run in `WinMain` before the dialog is created. The second is `WM_VERSION_CHECKED`, which hands its `wParam` to `OnVersionChecked`. Headers for the modal guard, the tray and clipboard code, and the version check need including.

Tests should cover both ways of ending. Posting Quit and sending `WM_QUERYENDSESSION` then `WM_ENDSESSION` should each end the process, remove the tray icon, and store all twenty settings values, including a position moved after startup. The query has to answer TRUE. A toolbar test should check that at the minimum track width the last button's rectangle lies within the client area, and that it stays reachable after the window is widened.